After loading a save made inside a close-up such as the ship's schematics or the diary, then resuming from the pause menu, closing the close-up drops the player into the wrong scene. It should always return to the scene where the current character actually stands, for example ship.Cockpit.

Today a close-up closes back to whatever scene `prev_scene` names, on the idea that the drawing returns to where it was opened. That value is only a record of the last scene switch. Going through the load fade and the in-game menu probably overwrites it or leaves it stale, so putting the drawing away follows it somewhere unrelated. The scene each character stands in is a steadier anchor: it is tracked per character in a variable named from `current_character` plus `_scene`, and it survives a save and reload. So I am making the close-up put itself away into that scene instead.

This hint-data test drives each exit of the ship's rooms. For close-ups it currently fakes the return by setting `prev_scene` to the link's target. It now has to set the current character's scene variable to that target instead, or the exit action will go elsewhere. A new save/play test should cover both `ship.Schematics` and `jama_spacea.Diary`: save, load, escape, resume, click to close, and expect `ship.Cockpit`.